Opening a local file freezes the whole window until the audio library has opened it. On a slow network mount or one that has stopped answering, the player stops responding for seconds or longer: Stop does nothing, and the window cannot be closed. The file open should behave like an internet stream's connection. The window stays responsive while the file opens, Stop or closing the window cancels the open, and the error box, the video hand-off and playback follow once the open ends. Callers without a window should still get a finished open on return.

Today OpenMediaFile does everything on the user-interface thread. It calls HoldsVideo, which may probe the container for a moving picture. It calls CreateFileStream, which opens the file through BASS_StreamCreateFile or BASS_MIDI_StreamCreateFile. Then it reads the stream facts, which reach the tags, and calls stat through FileSize. Each of these can block on a stalled mount, and while it blocks nothing else runs. The URL path already avoids this. The connect runs on a worker, a PendingUrl records the serial, and FinishUrlOpen plays the result when the window hands the serial back. CancelUrlOpen can abort that wait. I want local files to use the same machinery, not a second one.

My plan is to add a `file` flag to PendingUrl and reuse Pending, the serial and FinishUrlOpen. OpenMediaFile will copy what the worker needs into a small request: the path, whether to probe for video, and whether the MIDI stream should take the SoundFont. The worker takes that copy, not the globals. The files whose extension alone marks them as video (VideoFileExtensions, unless they are also in FilmOrSoundExtensions) still go straight to OpenVideoFile or the hint, because that decision needs no disk access. For the containers that may hold a film or sound alone, the worker calls BASS_FileHasVideo. If that probe times out, I return the timeout at once, since opening the stream would stall the same way. Otherwise the worker creates the stream and calls BASS_ChannelGetTags for every tag kind a file stream answers. The stream keeps those tags, so the window does not read a large cover itself. The worker also takes the file size. I move FileSize up above the worker so it can use it.

PrepareMidiFont stays on the UI thread before the worker starts, because it touches window state. BASS_MIDI_StreamSetFonts only needs SoundFontHandle, so it runs at finish time in the new PlayOpenedFile. That function holds the rest of the old body: the tempo stream with its fallback to SoundTouch, the effects, the syncs, the resume position, the chapters, LeaveVideoMode, and OpenedSize taken from the worker's size. It also hands a probed film to OpenVideoFile. Because OpenVideoFile bumps OpenGeneration, I save and restore the generation around that call. Otherwise FinishUrlOpen would think a newer open had superseded this one and would drop `done`.

FinishUrlOpen and the no-window path share one piece of logic, which I factor into a helper that returns an optional. Nothing comes back when the result is stale; its stream is freed. FinishUrlOpen must take `done` out of Pending before the helper resets it. Without a window (WindowFinishesOpens false), OpenMediaFile waits for the serial and finishes inline, so those callers keep the old synchronous meaning. In that case `done` is not stored. OpeningScope can no longer guard the file path, because the open now outlives the call. I set IsOpening directly and refresh the title, since whatever was playing is gone at once.

Other code has to change with this. The header comments for OpenMediaFile, CancelUrlOpen and EndUrlOpens need rewriting. StartFileOpen and WaitForOpenEnd must exist in the connect module, and the worker probably needs BASS_SetThreadFileOpensAbortable so that cancelling ends a stalled file open. BASS_FileHasVideo should test for a regular file on its probe thread, because that test can hang too. I still need to check how IsOpening is cleared for file opens.

Tests should cover several cases. A stalled file must leave the window responsive, and Stop must cancel it without showing a box. A superseded file open must free its stream and never play. The error box must appear only at finish. A film in a mixed container must reach the video player, and the `done` callback must still fire for it. A MIDI file must get its SoundFont. Without a window, the call must return the final result.